The PNG import tests are spread thinner than they need to be. One test fills the area and then round-trips the file through whole-file extraction. A second test builds its own GOB only to check that oversized and missing files are refused, and it tries two oversize lengths where one is enough. The wider test suite has the same kind of overlap and repetition. I want the PNG import behaviour covered by one focused test: a file fills the area with zeros after it, and a file one byte too long or a missing file is refused with the GOB unchanged.

Today the first PngImport test writes files of several sizes into an area that starts out holding an older, longer file. It checks that the file followed by zeros fills the area, that the old tail is gone and that no files are left open. It then extracts the record with RecordExtraction and saves a whole-file copy to show that the 100-byte file comes back exactly. That last step tests extraction more than import. The second test builds a fresh GOB with HandGob::withAt and loops over Area + 1 and Area + 5 to check the "File size is too long" refusal with number 5. It then checks that a missing path is refused with a message naming that path.

I'll fold the refusals into the first test and reuse its GOB. Once the import loop is done, I read the GOB's bytes into before and run the refusals against that. A separate fixture adds nothing here, because PngImport::check is only asked about lengths and existence. Area + 1 is the boundary that matters. Area + 5 is the same case again, so I'll keep one oversize file. I'll drop the extraction round trip and with it the recordextraction include. Whole-file extraction probably has its own tests, but that still needs a look before I rely on it. The test name and a short comment should say what it covers now.

The merged test has to pin down three things. The area is filled with the file followed by zeros. A file one byte over the area is refused with "File size is too long" and number 5. A missing file is refused with a message containing its path. After both refusals the GOB must still equal before, and no files may be left open.